The activation-share benchmark times quantize_activation_vector on the same input buffer every iteration, which gives an unrealistic picture of its cost. In real decoding the row arrives just written by the previous step. The benchmark should measure that case so the activation/product split is trustworthy.

BM_ActivationShare builds x once, then in each iteration calls quantize_activation_vector(qa, x.data(), kCols, 4) and keeps the best time in act_best, followed by the matvec timing for product_best. Because x is never touched between iterations, the measured input is whatever state the repeated reads leave it in, not how the kernel sees a normalised row that the step before has just produced. The activation kernels are also getting GCC vector forms so the development host runs them as vector code, which makes this timing matter more for judging them.

I will add a kCols buffer, hot, allocated once outside the loop. Each iteration copies x into it before t0 is taken and passes it to benchmark::DoNotOptimize, so the copy cannot be elided and its cost stays outside the timed region. Then quantize_activation_vector reads hot.data(). The result is unchanged because the data is the same as x. Only the timing conditions change, and n_groups and the later matvec stay as they are.